Three comments in the HTTP client code explain behaviour only by pointing at Go's net/http. They cover how the method is capitalised in error text, which hosts the environment proxy never applies to, and why two headers are suppressed on requests with a body. A reader who doesn't know Go learns nothing from them. The comments should state the actual behaviour directly, so the code can be understood on its own terms.

Today three comments justify behaviour by analogy to Go rather than describing it. The one above methodWord says "Get" is how Go names GET in errors. The code itself lowercases the method and then uppercases the first letter, so the comment should simply say that. Above noProxyList, "never for loopback" is vague. The function starts from "localhost,127.0.0.1,::1" and loops over NO_PROXY and no_proxy. From the new wording, the environment's list is read from NO_PROXY, or from no_proxy when that is unset, and the three hosts are added to it. I still need to confirm that against the loop body before committing to that phrasing.

In perform, for methods where sendsBody is true, we push "Expect:" and, when the caller gave no Content-Type, an empty "Content-Type:". The reason is that libcurl would otherwise add its own 100-continue expectation and its own content type. The comment should name libcurl's defaults as the cause, not Go's client. This is comment-only work, so behaviour is unchanged and no new test is needed. Existing tests for the method word, the proxy exclusions and the suppressed headers still apply.